Moving through the grid passes over a run of hidden lines quickly, but a run of lines that are visible and have a size of 0 is not passed the same way. Code looking for the next line that actually takes room has to step through those empty lines one at a time, which is slow on large grids. I want the visibility line to also know which indexes take room. It should answer "the first index at or after i that is both visible and non-empty" in logarithmic time. That answer must stay correct through hides, shows, exchanges, rearrangements and resizes.

Today VisibleLine holds one byte flag per index plus a Fenwick tree (`counts_`) of the visible ones. That makes counting visible indexes and finding the n-th visible one O(log n). The line knows nothing about sizes. A caller that wants the next visible line of non-zero size can jump over hidden lines, but it then has to test every visible line for its size. A long stretch of zero-size visible lines costs a linear scan. The fix belongs in this class, next to the structure that already makes hidden runs cheap.

I'll keep a second byte vector, `sized_`, beside `flags_`. I'll also keep a second prefix-count tree, `room_`, over the indexes that are both visible and sized. A combined single flag won't do, because every existing visibility query still needs `counts_` on its own. Computing the "both" set on demand would bring the scan back. The cost is memory, so `kIndexBits` doubles to cover two flags and two counts. The size line will report each change through a `SetSized` call. That call bounds-checks with `Check`, does nothing if the flag is unchanged, and touches `room_` only when the index is visible. In the other direction, `Set` adjusts `room_` only when the index is sized.

The query, `SizedFrom(i)`, clamps i to at least 1 and returns 0 past `Last()`. If that index itself qualifies it returns it at once. Otherwise it counts the qualifying indexes before it, takes the next rank, and returns 0 when that rank exceeds the total; if not, it finds the index through `FindKth`. Index 0 can be counted in `room_`. That is harmless, because the rank is taken relative to `room_.Before(from)` with from at least 1, so index 0 always falls below it.

Resizing now has two flags to fill. `PrepareResize` takes a small struct giving both the visible flag and the sized flag for new indexes, and a shared helper copies the kept prefix and pads with the new value. The public `Resize(last, added)` keeps its signature. New indexes there take room, which matches a new line having a default non-zero size. `CommitResize` swaps all four members and stays noexcept. Other callers of `PrepareResize` now have to pass the struct, and they need a look to check which sized value they should give. `Permute` moves visibility flags but leaves `sized_` alone, since a size belongs to its position and the size line reports its own changes. `room_` must still be rebuilt, because visibility moved under it. While I'm there, I'll build the new flags and both trees before swapping anything in. A failed allocation then leaves the line as it was, not half-updated. I'll also use `at()` so that a bad order throws instead of writing out of bounds. `Swap` probably needs the same treatment for `room_`.

The edge cases are an empty line, i below 1 or past the end, an index that is visible but unsized, and one that is sized but hidden. A call to `Set` on an unsized index must not disturb `room_`.

The existing randomized test already compares the line against a plain vector. I'll add a shadow `sized` vector and a new operation that calls `SetSized` with a bias toward true. The shadow pads new indexes with true on resize and stays in place through permutes. At every step, `SizedFrom(i)` must equal the first shown index at or after i that is also sized, or 0 when there is none.